The export tests build their half-resolution reference picture by rescaling the grey picture's user scale by hand, rather than the way the program itself produces the half picture. The tests should get their half picture from the real export path, so they check what users actually export.

Today the test helper halfOf takes a PictureSurface by value, calls setHalfResolutionScale on it, and returns it. The only thing that changes is the user scale, set to half the pixels. That copies one step of the setup by hand, so the expected half picture can drift from whatever the export code really makes. If the real half-resolution step also resamples pixels or does more than rescale, the tests would compare against something the program never produces.

I want halfOf to ask the picture road for its half result. It builds a PictureRoad from grey.image() with a label, calls makeHalf, and returns result(ConversionResult::Half). The parameter becomes a const reference because the helper no longer changes its input. The include moves from the runtime scale header to export/PictureRoad.h. I still need to check whether PictureRoad takes a QImage and a QString in that order, and whether the other tests that call halfOf still expect the same dimensions and scale. Tests should pin down that the exported half picture matches what the road produces.